The data file reader cannot say which line of the file a token came from, so any message about a problem in a user's data file cannot point to a line. Callers also compare raw upper-case section names by hand, and they have to remember that pairs like LINGUA and LINGUE mean the same thing. I want the reader to report the current line number, counting from 1 over every line including empty ones. I also want one shared way to map a section name to the section it means, with synonyms folded together and unknown names treated as notes.

Right now NextLine cuts the decoded text at CR, LF, or CRLF and moves next_ past the line ending. Nothing counts lines, so a token is known only by its text. The counter belongs in NextLine, because every line goes through it, empty ones included, and that matches the "counted from 1 over every line" rule. I increment after the line is taken, so the first line reads as 1, and I store it in an int member that starts at 0. The public accessor is DataLineNumber. I cap the increment at INT_MAX so a huge file cannot overflow a signed int, and that needs climits. Counting in the token reader instead would skip blank lines and give a line number that does not match what the user sees.

For sections, I add a DataSection enum and DataSectionOf, which expects the upper-case name from SectionNameOf. It folds LINGUA/LINGUE, PAESE/PAESI, TITOLO/TITOLI, and SOSTITUTIVO/SOSTITUTIVI together, maps MESI, GIORNI, FESTE, and FOTO to their own sections, and anything else becomes Other. Callers that still compare raw strings probably need to move over to it. Tests should check that the line number is right after empty lines and after CRLF versus lone CR endings, and that every synonym plus an unknown name maps as expected.